Editing a long stored text, such as a sales or purchase list, costs far more than it should. Each append eventually copies the whole text again. Each in-place replace, like inserting a purchase or cutting out elements, rebuilds the full literal. With thousands of entries and many appends in a day, this becomes steady, needless copying of megabytes.

Wanted: the text as first read is never copied again after appends. The appended parts stay few in number. A replace copies only what it changes. A replace that falls outside the string literal is refused and the text is left unchanged. The file written must match a whole write of the same text byte for byte.

Today `StoreDocument::edit` keeps a member's encoded literal as a list of pieces, and both kinds of edit undo that. For `replaced`, it calls `literalOf(m)` to get the whole literal as one array, then builds a new `out` from it. Every replace therefore copies the entire text, even a zero-length insert near the front. For appends, `ends.inserted(close, piece)` adds a piece before the closing one. Once `pieces.size() > 64`, it joins every piece after the head and re-splits with `literalPieces`. So a long list is copied in full at regular intervals for as long as appends continue. The insertion helper in the class above also uses `piece.first(...)` and `piece.sliced(...)`, which in Qt 6 allocate copies. Cutting a big piece in two duplicates it.

The root need is slicing without copying. I will write a small `sharedSlice` that takes another reference on the `QByteArray`'s `DataPointer`, moves `ptr` by `from`, sets `size`, and builds a new array from it. When there is no `d_ptr` (raw or static data), sharing is impossible and the slice is copied. The insertion helper then uses it for both halves.

For replaces, I want to splice the piece list directly, which requires positions within the encoded literal. The other side now supplies `literalFrom` and `literalLength`: `cutOut` fills them and the purchase path passes them. A replace without one (`literalFrom` below zero) still has to work, so if any replace lacks it, I keep the old whole-literal route. `splicedLiteral` walks the pieces with a moving index and copies shared slices up to each replace. It escapes the replacement with `appendJsonString` and strips its quotes. Replaces must be in order and must never touch the quotes: `literalFrom` has to be at least `max(at, 1)`, the length must not be negative, and the end must not pass `size - 1`. Otherwise it returns nothing, and `edit` fails with "an edit of \"%1\" lies outside the text" before it changes anything.

Splicing alone would leave many tiny fragments after many small edits. So adjacent pieces both under 64 KiB are merged, while larger ones stay shared. That way a few edits copy only what they touch, and the piece count stays bounded relative to the text's size.

For appends, I considered just raising the 64-piece cap, but that only delays the same full copy. Instead, `mergeAppended` leaves index 1, the text as read, alone. Index 0 is the name head and the last piece is the closing one. It merges the newest appended pieces leftward while the one before is at most twice the size of the last. Sizes then fall off roughly geometrically from the first appended piece. The count stays small, and each appended byte is re-copied only a few times, never the original text. The loop guard `last >= 3` is what protects index 1. I still need to check that a replace-spliced literal followed by appends keeps a layout where index 1 is a sensible piece to keep.

A test should append a few thousand small elements to a long list. Elements with escaped quotes exercise the escaping. After every append, the first literal piece's `constData()` should still equal the pointer read at parse time, and the piece count should stay within a small bound. At the end, `textBytes` must equal the expected list, and `encodeJoined` must equal a document where the same text was set whole. Further cases worth covering: replaces out of order or overlapping a quote are refused and leave the text intact, and a replace that cuts across piece boundaries gives the same bytes as the old route.